Every entity mapped from a DWG file gets its own copy of its layer name string. Large drawings hold many thousands of entities on a few layers, so this wastes memory and budget. Entities on the same layer should share one name, charged to the model budget only once.

Right now `common_fields` fills `e.layer` through `name_in(m.names.layers, ent.layer)`, which builds a fresh string for every entity. The entity model is moving from `std::optional<std::string>` to a `SharedName` layer field, one block per distinct name. The DXF and DGN mappers and the JSON reader are getting their own sharing, so the DWG `Mapper` needs the same. Layers here are keyed by handle, so I key a per-mapper `layer_names` map on the `std::uint64_t` handle. A text-keyed cache would hash the name string on every entity. On a miss I look the handle up in `names.layers` and charge `NameCache::cost_of(size)`. Only then do I build and store the name. That way the cost lands once per layer and not once per entity.

There are three edge cases. An absent handle gives no name. An unknown handle gives no name and charges nothing. A failed charge also gives no name, with `pending_error` set by `charge`, so callers must still check it. `common_fields` now needs a non-const `Mapper&`, so I must check every caller still compiles. Tests should pin down four things. Two entities on one layer share the same block. The budget is charged once per layer. An unknown handle leaves the layer unset. An exhausted budget surfaces the error.